The asset-type row writer in the export keeps its own private copies of two rules: how a Shift-JIS asset-type name is trimmed to its field width without splitting a double-byte character, and which depreciable-asset tax return kind each asset type code 0 to 11 maps to. Other export writers need the same rules, and separate copies can drift apart and give different output for the same input. The asset-type export should use the shared checking rules so every writer trims names and names tax kinds the same way, with its output unchanged.

Today WriteAssetTypeRow fills szTypeName through a local template, _SetNameHead. It measures the name with strnlen bounded by the size of pType->szName. It then steps through the bytes, counting two for a byte that _ismbblead marks as a lead byte and one otherwise. It stops before a character that would go past NAME_WIDTH or past the measured length, and copies that many bytes, clamped to the field size minus one. The tax kind comes from a file-local TAX_KIND table through _TaxKindText. That function returns an empty string for any code outside 0 to 11. The lead-byte test is the only reason this file includes platform/CodePage.h.

Both pieces are general rules that belong with the rest of the value checking in export/ValueCheck.h. I will replace the local template with a string_view pipeline: FieldText turns the fixed char array into a view bounded by its size, and CutHead trims that view to NAME_WIDTH at a character boundary. The result is copied with a plain memcpy. The tax kind lookup becomes a call to the shared TaxKindText. The local table, both helpers and the CodePage include go away, and <string_view> comes in. I prefer this to keeping _SetNameHead and just moving it. The template writes straight into one destination array, whereas a view-returning cut can be reused by writers that compare, validate or measure a name before storing it. Splitting the work into FieldText plus CutHead also separates the "unterminated fixed buffer" concern from the "don't split a character" concern.

The edge cases need care. An unterminated szName that fills its whole array must still be bounded, which FieldText has to guarantee the same way strnlen with nRoom did. A trailing lone lead byte at the very end of the name was dropped by the old loop, because it failed the nCut + nChar > nLen check. CutHead has to do the same rather than copy half a character. A double-byte character that would straddle NAME_WIDTH must be dropped whole. Empty names must yield an empty field. Codes outside 0 to 11, including negatives, must still give an empty tax kind.

The old copy clamped to N - 1. The new memcpy copies svName.size() bytes with no clamp, so I need to confirm that row.szTypeName has room for NAME_WIDTH bytes plus a terminator. Like before, the copy writes no terminator, so the row must still be zero-filled before these writes; I should check that this still holds. I also need to check whether any other file relies on the CodePage include coming indirectly from here. Any other writers that carry their own copies of these rules should probably move to the shared versions too.

Tests should pin the output to exactly what it was. That means an ASCII name longer than NAME_WIDTH, and a name whose double-byte character crosses the boundary and must be dropped whole. It also means a name ending in a stray lead byte, and a name filling szName with no NUL. For the tax kind, one case per code 0 to 11 should give the same strings as the old table, and codes -1 and 12 should both give an empty string.